When the design window closes, the setup dialog still points at the window's 3D view and keeps hold of its device. It should let go of both first. The camera-step field should also handle bad numbers the same way as the other numeric fields.

The destructor of TDesignForm detaches OnRedraw and the bindings from view_, but it never tells setupForm_ that the view is going. TSetupForm keeps a raw view_ pointer, and its inline SetView only stores the pointer. So the dialog can be left with a dangling view and with a device it still holds. I am making SetView out-of-line: when the new view differs from the current one, it calls ReleaseDevice before storing the new pointer. The destructor then calls SetView(nullptr) first, before any view teardown, so the device is freed while the view still exists. Passing nullptr when the stored view is already null releases nothing. A test should pin down that destroying the form leaves the setup dialog with no view and no device.

edCameraStepExit parses the text with toFloat and builds its own error message. I am switching it to ReadNumber, which probably reports errors the same way the other fields do, and it only calls stepCtrl_.SetSpeed on success. I still need to check that ReadNumber's error wording and title suit this field.